The fax driver's filter has never been tested the way CUPS actually runs it. CUPS finds the filter through the PPD's *cupsFilter2 entry and hands every option over as one quoted option string. Today the filter is only exercised by calling it directly, so a break in how it reads that string could go unnoticed. Examples are a value containing a space, a recipient entry with braces, or the job's user versus the print-type user name. I want a test that runs a fax job through cupsfilter with realistic options and checks the exact PJL header and trailer that come out.

The PPD tests so far check that the PPD carries the options, choices and defaults the panels read, using ppdOpen and comparing option->defchoice. Nothing goes through CUPS's own filter chain. The helpers in filter_process.h (TempDir, FilterPath, Ppd, Capture, ReadFile) already let me build a scratch directory, locate our built filter and PPD, and run a shell command while capturing its output and exit status. So an end-to-end run through cupsfilter fits the existing style.

The need comes from how CUPS invokes filters. cupsfilter resolves the *cupsFilter2 program name relative to ServerBin. I can't drop our binary into the system filter directory from a test. Instead I make a temporary "filter" folder, symlink every entry from /usr/lib/cups/filter into it, and add a link to FilterPath() named job_filter, which is the name the PPD probably asks for. A cups-files.conf in the temp dir then points ServerBin at it, passed with -c. With -e the PPD's filters are used, -m printer/fax sets the final type, and -U tanaka sets the job user. The options mix a PPD option (VLFaxResolution=Fine) with the long com.vantorel.kqd.printsettings.* ticket keys. Some are quoted so cupsfilter's option string carries 'Plan B' with its space and a FAEN recipient value with braces and an empty field.

The header I expect pins the details most likely to regress. The job mode is DIRECTFAX with HOLD=PROOF. USERNAME comes from the print-type user name "sato", not the CUPS user. JOBNAME is "Plan B" with the quotes stripped. The client attributes follow: CNAM, LUNA=tanaka, HOAD, NLPP=1. After them come FCRD, OLEK, IPFK, RESOLUTION=200 together with FARE=FINE, the FAEN string passed through verbatim, IEXT=STANDARD, and ENTER LANGUAGE=PDF. Line endings differ between entries (some end in \r\n, some in \n), and I compare byte for byte so that stays fixed too. The output must also end with the UEL followed by "@PJL EOJ\n".

The client block depends on the machine running the test, so I don't hard-code it. cupsfilter runs the filter locally, so I call GetClientIPAddress from the host identity helpers and build the expected lines from HostNameStr and IPAddressStr. Two edge cases need care. An empty host name must become "UnknownHost", and the HOAD line appears only when IPAddressStr is non-empty. That way a build box without a usable address still passes. The test target probably has to link whatever provides those helpers, and that still needs a look.

On failure, the status assertion prints stderr, which goes to err.txt, so a missing filter or a bad ServerBin is diagnosable. I check only the header prefix and the trailer, not the PDF body, because the body comes from the system filters and may vary between CUPS versions.